Several source and test files no longer match the project's formatter settings. Running the formatter rewraps declarations, comments, long expressions and test tables in them, so every unrelated edit picks up formatting noise. Bring these files into the layout the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

The best-lines header wraps the `BestLines::Add` declaration before `support::Rule* rule = nullptr`, and `CheckModelFitted` breaks after `evaluation`. The trailing comments on `named_` and `models_` are not aligned with the one on `lines_`. Those breaks suit a narrower column than the formatter now uses, which is probably 100, since the rejoined `Add` line only just fits. The matching `CheckModelFitted` definition, the `Refuse` and `FieldRefused` calls in the fits reader, and several test tables, string constants and `RunIn` calls are wrapped the same narrow way. I apply the formatter to all of these files at once rather than hand-editing a few lines, so its output is the reference and the check stays stable.

Nothing may change in meaning. Signatures, the default `rule = nullptr`, the member initialisers, the test case values and the expected strings must come out character for character the same apart from whitespace and line breaks. The declaration and definition of `CheckModelFitted` must still agree. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.